Codec modules and the codec layer pass pixels to each other as Qt image objects. This ties every module's boundary to Qt's image class, even for modules that only fill RGB rows. EMF pictures that contain text can only be drawn inside a GUI application, so a program without one (a command-line tool) gets "no library" for them. The boundary should carry plain RGB pixels. A module should be able to use the layer's EXIF orientation handling. The host should decide whether a module may set up drawing support of its own, and anything the module sets up should be given back cleanly.

Today `CodecHost` and `CodecModuleFunctions` take `QImage&` everywhere: allocation, compositing on white, the JPEG decoder the host lends, and the decode entry points. The backend header already promises Format_RGB888 rows, and the layer keeps a single pool of pixel memory. So the Qt class is only acting as a carrier of RGB rows across the module boundary. I'll swap it for the project's `RgbImage` in every pointer signature, and in the matching module-side wrappers (`AllocateRgb`, `CompositeOnWhite`, `DecodeJpeg`) and backend declarations. The EMF module still renders with Qt Svg internally. Its `SvgToPixels` will allocate through `AllocateRgb` and copy the converted rows into the `RgbImage`, so pixel memory still comes from the layer's pool.

The layer already has `Orient`: EXIF orientations 2 to 8, with 5 to 8 swapping width and height, and any other value leaving the picture alone. I'll lend it through the host rather than have modules turn pictures themselves, so there is one implementation. For EMF, `EmfBytesToPixels` bails out when there is no `QGuiApplication`. The host, not the module, knows whether a second application is acceptable, so the host gets an `ownApplicationAllowed` callback. When it allows one, the module makes an offscreen `QGuiApplication` once, silences Qt's messages, and resets `LC_NUMERIC` to "C", because the application takes over the user's locale and the imaging libraries parse numbers in the C form. A new optional `finish` entry, null by default, lets the module drop that application. The layer must call it when set, probably before unloading the module.

Beyond the modules, the layer has to fill the two new host members. The interface text a module checks when attaching probably needs a look, since the struct layout changes. Tests should pin down several things. An EMF file with text decodes in a program without an application when this is allowed, and still gives kNoLibrary when it is not. Numeric parsing stays in the C locale afterwards. `finish` is harmless when no application was made. Orientations outside 2 to 8 leave pixels untouched.